The complexity table's worst-case levels do not yet cover animated sprite files. Nothing checks a level whose sprite file holds thousands of animations used by thousands of sprites. Nothing checks a file whose sprites are shown and hidden by timers long enough that each picture is let go between showings. And there is no fixed row of a few hundred sprites from one large animated file. The engine now makes a file's animations once per load and shares them among its sprites. Levels that push these cases to their bounds are wanted, so that this cost is measured and stays bounded.

The generator builds its worst levels in two ways. The scaled kinds are listed as CItemKind entries in WriteComplexityLevels, each with a name, an n and a writer that returns a CWorstLevel, usually through Row and Level. Then come a handful of fixed rows (firing, oneTint, tints, copies, still, animated) that are pushed into levels after the scaled ones. If out.AllWritten() fails, the whole list is cleared. None of these writers produces a sprite_animated file with many animations. So the sharing of a file's animations across its sprites, and the per-load charge against the level's animation budget, are never pushed to a bound here.

I need a small text builder for a sprite file of count animations, each holding a given number of frame_rect frames, with zero frames meaning empty animations. Its first animation, a0, is the current one. A second helper writes that file plus a sprite_collection of entries SpriteEntry members pointing at it and returns the collection's file name. I spread the centre positions with 20 + 4*i % 440 and 20 + 2*i % 280. Because % binds tighter than +, these stay inside a modest rectangle, and the exact spread does not matter much.

The first scaled kind, file_animations, reuses CollectionElements. It creates complexity_animated_elements show_always elements, each holding a collection of complexity_animated_entries sprites of one file of count empty animations. That comes to max_level_sprites sprites from one file. This tests that the animations are made once and not once per sprite. The sprite file's stem comes from the level name minus its ".xml", so each level's files stay distinct.

The second kind, shown_animations, is harder. I want elements that are hidden, shown for a step and hidden again by timers. Each should be shown again only after a full cycle of complexity_cycle_steps steps of 17 ms. With the constants that is 1360 ms, which is past the 1,150 ms a hidden element keeps its picture. That way every re-show has to find the animations again. It should find them through the kept load, not by reading and charging again. For each step I build one SetTimeout that shows complexity_cycled_a_step elements at 17*(1+step) ms, and another that hides them 17 ms later, both repeating on the period. Each statement is joined with ";" and the ids are c0 upward. I also add one show_always element of the same collection. Without it, the file might first be read only by a timer after the load, and the sharing across the load would go untested. This kind is built with Level and Ground directly, because CollectionElements does not fit mixed hidden and shown elements. Both kinds take n as their constant divided by complexity_growth, like bad_shapes.

The 500-sprite row does not scale, so it belongs with the fixed rows. It is five elements of the same 100-entry collection of a file of complexity_file_sprites_animations empty animations. Its bound is named file_sprites_500, and it is pushed with the others. The constants live in another file with the other complexity constants and are sized so that one file's parse stays within the level's 6 MiB budget at 4n. That sizing still needs a check against the real charge per element and attribute.

For tests, the generator should still report every file written, and the new levels should load without warnings at their stated n. The engine-side tests pin the behaviour these levels measure. The first is that one file's sprites share one animation set that is charged once per load. The second is that a re-show after the picture is let go finds the kept set. The third is that, with nothing kept, each re-show is charged again until the bound, with a single warning per load.